Shell steps write a command's result to the result file only after the command has finished, so a long-running command shows nothing until it ends and its whole output is held in memory. Output from commands run on this client, including ones with a time limit, should reach the result file as it arrives, with the same text rules as today.

This client's exec_cmd runs a command under an optional time limit and returns the whole trimmed text. The error stream wins over standard output when it is not empty. I want a streamed variant declared next to it, matching the one the SSH clients get, that feeds an OutputSink piece by piece. Because the error stream may turn out to be the real output, the sink needs restart() rather than my guessing early. Trimming means trailing whitespace probably has to be held back until the end.

The hard part is the time limit. A command abandoned at its limit keeps running, yet the sink (a ResultEntry on the caller's stack) may already be gone. So nothing may reach it once this call returns or throws. A sink failure must not tear down the reader mid-command. It is kept and rethrown after the command ends. Tests should check that the streamed text equals exec_cmd's result, that restart happens when stderr has text, and that a timed-out command writes nothing afterwards.